The disc-menu encoding step logs through a process-wide run log. When the still encoder or the multiplexer fails, it depends on those components to show their own message box through a globally installed prompt. Tests therefore have to swap a global prompt in and out, and two builds running side by side could not keep their logs and prompts apart. The menu step should log and report failures through the services that come with the build inputs, so each build can be observed and tested on its own.

Right now `encodeDiscMenu` writes its progress lines ("Encode menu_%d file %s", "multiplex menu files.", "End of encode menu music." and so on) with the free function `appendRunLog`. It calls `encodeStill` and `multiplexStillSequence` and only tests the result for truth. Any user-facing message for a failure is left to a global prompt. The encoder and multiplexer tests reflect this: they install a `ScopedRecordingPrompt` and check `prompts->shown()`. Now those components only return an error with a message, and the tests check `result.error().message` without any prompt. So once the encoder stops showing boxes, the caller has to show them itself.

`BuildInputs` carries `services`, and I route every log line through `inputs.services.log`. I wrap the two fallible calls in `okOrReported(..., inputs.services)`, which probably shows the error text through the services' prompt and yields false. I keep the existing `!frame.valid()` short-circuit, so an invalid frame still fails without encoding. The "Fail of Encoding" log line and the `return false` paths stay the same. Reporting at the call site is better than threading services down into the encoder, because the encoder then stays a pure worker client that the tests can exercise without any prompt installed. `encodeMenuMusic` already receives `inputs`, and I still need to check that it reports its own failures the same way.

Other places follow the same pattern, for example project file failures going through `project.services().showText`. `RecordingServices` replaces the scoped prompt for tests. A menu-build test should hand in `RecordingServices` with a log path. It should check that an unwritable still path or a refused multiplex input shows exactly one box carrying the component's message, that the run log holds the encode and fail lines, and that a successful build shows no boxes.